Every COM class in the code base still writes its own QueryInterface, AddRef and Release, along with its own reference counter. ZEPServerSlave does this, and so do several sinks, monikers and dispatch objects. The copies are near-identical, easy to get slightly wrong, and noisy to read. Each class should state only the interfaces it exposes. Reference counting and interface lookup should behave exactly as they do today.

Right now ZEPServerSlave derives directly from IZEPServerSlave and ISupportErrorInfo. It keeps a std::atomic<ULONG> refCount starting at 1, because the constructor comment says it is made with one reference. Its QueryInterface hands back the IZEPServerSlave pointer for IID_IUnknown and IID_IZEPServerSlave, and the ISupportErrorInfo pointer for IID_ISupportErrorInfo. For anything else it returns E_NOINTERFACE, and it returns E_POINTER when given a null out-pointer. Release deletes the object when the count reaches zero. OutputSink, ScriptDispatch and the two Java moniker classes carry the same boilerplate on top of com::RefCount.

I'm going to move all of these onto the shared com::Object<...> template from comrt/object.h, listing the interfaces as template arguments. I'll drop the hand-written IUnknown methods and the refCount member. ZEPServerSlave then inherits from com::Object<IZEPServerSlave, ISupportErrorInfo> and keeps its other bases: ZEPServerOutputSlave, ZEPServerCache::Process and ZEPSlaveContext. The destructor and InterfaceSupportsErrorInfo stay as they are.

I need to confirm the template matches this class's behaviour in a few places. The count should start at one, IUnknown should map to the first interface, and the count should be atomic, since slave calls arrive from several threads. ScriptDispatch answers one extra IID that points at the object itself, and it goes through the template's QueryExtra hook. Tests should check that QueryInterface returns the same pointers as before, that E_NOINTERFACE and E_POINTER still come back, and that the final Release destroys the object.